The trend window needs to judge readings against the band the tolerance view shows. The view writes a unit only for ohms, so "0.1u" alone is ambiguous. Today the band comes from the view's text alone and carries no unit when ohms are not meant. The band should take the unit of the series being measured when the view is set. It should keep that unit until the view's fields change, so a later switch of what is measured does not silently reinterpret the band.

BandFromToleranceView parses the nominal and tolerance text into a ToleranceBand. The band's unit is whatever the text carried, and the view only writes Ω. So for capacitance or inductance the band comes back with an empty unit, and nothing ties it to what was being measured when the operator set it. I want a small stateful follower, ShownBand::follow. It gets the view's shown flag, both texts and the current series unit on every reading and whenever the view changes. When the flag or either text differs from what it last saw, it re-parses. If the parsed band has no unit, it adopts the first non-empty series unit that is not "Ω". Ohms are excluded because the view would have written Ω itself. Once it has a unit, it keeps it while the fields stay unchanged.

I considered stamping the unit at each call, but that would let an H series relabel a band set under F. The edge cases are these. An empty series unit means nothing has been measured yet, so the follower waits. A hidden view gives nullopt. An explicit Ω in the text is kept even when an H series is active. A test should walk exactly these steps in order. TFrmMain also has to hold a ShownBand next to the trend session.